Subnet requests currently have two separate types: the parser and the plan window produce Plan::Request, while the allocator takes SubnetRequest. Because of this, the command line copies every request from one type into the other before allocating. There should be one request type that the parsers, the plan, the placement box and the CLI all share, so nothing is converted and the parallel types cannot drift apart.

Today readRequests and parseRequestLines return Parsed<std::vector<Plan::Request>>. Each Plan::Request carries a name, a length and the amount as it was written. In vlsmOf the CLI copies each one into a SubnetRequest holding only the name and length, then calls allocateSubnets. It still indexes the original asked vector on a shortfall so it can read request.asked. Plan::placeRequests builds its own vector of optional lengths for placingOrder. The duplication exists only because allocation knows a leaner type. SubnetRequest probably needs to hold the asked text too, or already does; I need to check its definition before relying on request.asked. Folding everything into SubnetRequest is better than teaching the allocator about Plan::Request, because the allocator should not depend on Plan.

Several places have to change together: both parser signatures in this header and their definitions, the readRequests and planOf helpers in the CLI, frmPlaceRequests' requests() and m_requests, and Plan::placeRequests. placingOrder must accept the request vector directly, which needs a look. Plan::Request itself is probably removed. Tests should pin down two things. A shortfall still reports the request by the index it was given, and the hosts-beyond-the-block message still depends on asked not starting with '/'. The placement order must also stay the same as when it was computed from the lengths.